On the definitions pages, some text fields are too narrow for what they can hold. A department name of up to its full length gets cut off, and the plan's description is squeezed into one grid cell beside short fields. Long text needs room to be read and edited without scrolling inside the field.

Right now DefinitionsPage::addRow puts the caption label in one grid column and the control in the next, always one cell wide. So PlanPage's "Açıklama :" edit in row 1 gets only column 1. Its width is set by whatever "No :" sits above it, even though the row has free columns out to where "Yıl :" and its field sit in columns 4 and 5. I'll give addRow a column span that defaults to 1, so every existing caller behaves as before, and let PlanPage pass 5 so the description runs to the end of the row.

For DepartmentPage, the name has setMaxLength(30), but nothing ties the width to that limit. I'll add a static helper. It sets the minimum width to the average character width times maxLength, plus the text margins, contents margins and a small allowance. Average-width letters are a fair estimate. Wide letters may still scroll a little, and a width based on the widest glyph would be far too wide. It only makes sense after maxLength is set, so the call has to come after setMaxLength. The helper needs a QLineEdit include and a forward declaration in the header.